The HTML report's projects table lists its columns twice: once in a hand-written header string and again in the code that writes each package row and the "ALL (changed)" footer. Adding, removing or reordering a column means editing several places that must agree, and nothing keeps them aligned. A header can end up over the wrong cells, or a cell can lose its styling class. I want each column described once, so the header, the package rows and the footer always match. The rendered table must stay exactly as it is today.

Right now `projects_html` starts the table with one long literal holding eight `<th>` elements: project, package, unit, unit_fn, it, it_fn, merged, status. The five coverage headers carry `class="num cell-detail"`. Each package row is built in three pieces. A `fmt::format` writes the escaped project and package cells. `coverage_cells` loops over five cell strings and wraps each in a `<td>` with the same class. A final `<td>` holds `status_word_span`. The footer, written only when `coverage_on` is set, repeats that shape with "ALL", "(changed)", the run's changed-file summaries and "ALL" again. So column order and classes are written down three times, and only careful reading keeps them in step.

I want a single ordered list of columns. Each entry gives the header text, the CSS class shared by the header and its cells, and a function that produces the cell for one line of the table. One loop builds the header from that list and another builds any row. A package row and the footer are then just two different inputs to the same row builder. The input is a small aggregate holding project, package, references to the unit, integration and total summaries, and the status markup already rendered. References avoid copying the summaries. They stay valid because the aggregate is a temporary that lives only for the one call, bound to the fields of `row` or of `s`. The cell functions are captureless lambdas stored as plain function pointers, so the whole list can be `constexpr`.

A smaller fix would keep `coverage_cells` and only generate the header. I don't think that is enough, because the row would still list its cells in code of its own, separate from the header. I'm also giving the terminal renderer the same kind of per-column table, with headers, widths and cell functions, so the two outputs read alike and a new column is added the same way in both.

The output must not change. Columns with no class must produce a bare `<th>` or `<td>`, with no empty `class=""`, which is why the class text is only added when it is non-empty. The coverage columns keep `num cell-detail` on both the header and the cells. Project and package still go through `html_escape`. In the footer this now also applies to "ALL" and "(changed)", which contain nothing to escape, so their text is unchanged. Status is not escaped, because it is already markup: the span from `status_word_span` for packages, and plain "ALL" for the footer. The footer still appears only under `coverage_on`.

Building the row aggregates with designated initializers reads clearly. The same style suits the `ProjectReport` and `IntegrationRow` values in the demo snapshot and the terminal tests, where spelling out every field makes it obvious which summary goes where. Those call sites need updating too.

A test should check the exact header markup, including where the classes sit. It should check a package row whose project and package need escaping, like the demo's "a&b\"c" and "pkg'<x>", and confirm they come out escaped while the status span stays raw markup. A row with missing unit and integration summaries should render the same empty cells as before. The footer row should appear when coverage is on and be absent when it is off. Comparing the whole table against the current output is the simplest way to show nothing moved.